The control's video display offers no layers yet: the registration table lists a "camera" layer at position 20, but nothing backs it, so no camera overlay can be built. Camera should become the first layer the display can actually create, so camera-related drawing can appear.

Today every row in videoLayerRegistrations() has a null factory, and per the table's comment, rows without one are not registered. registerVideoLayers() therefore leaves the display's layerFactories() empty, and the existing test asserts exactly that. The camera layer class now exists, so I point the "camera" row at layerFactory<QVideoLayerCamera> and include its header. I keep the table-driven approach instead of registering the layer by hand. Each row's number and name already fix its place and label, so filling in the pointer is the smallest change, and the other rows can follow the same way later.

The test has to change. It should expect exactly one factory. It should also check that calling create with null arguments returns nullptr, because a display without a widget must not get a layer. That null guard probably lives in the camera class or in the factory template, and I need to confirm it there. The test also needs the factory interface header.